When a key is held down in the instant tone box, the tone sometimes cuts out for a moment and then starts again, even though the key was never let go. A held key should sound one steady tone until it is really released. As things stand, holding a key for a long note gives a stuttering, broken sound.

Right now eventFilter sends every KeyPress on m_txtKeys to keyDown. It sends a KeyRelease to txtKeys_KeyUp only when isAutoRepeat() is false. The window system repeats a held key as a release followed by a press, and both carry the same time stamp. It flags the release as a repeat only when the press is already in its queue. If the pair is split across two reads of the display connection, the release looks real, txtKeys_KeyUp stops the tone, and the next press starts it again. A timer delay before stopping would add lag to every real release and still be a guess. What I want is a definite answer. So before acting on an unflagged release, I store its key, native scan code and time stamp, then call QGuiApplication::sync() so any press sent with it gets delivered. If that press matches all three fields, it clears the stored release, and I skip the key-up.

Event delivery can re-enter during sync. A second release that arrives while one is stored should return without doing anything, because the stored one decides the outcome. The matching press still goes to keyDown as a normal repeat. With Key Lock, the TonePlaying flag probably keeps that press from starting a new tone, but I should check. The header needs the HeldRelease struct and a std::optional member. Tests should check three things: a release followed by a same-stamp press keeps the tone going; a press with a different stamp or scan code does not cancel the release; and a lone release still stops the tone.